The board currently records whose turn it is as a white-to-move boolean, while the search tracks the root side with a separate enum. Every caller converts between the two. Whose turn it is should have a single colour representation on the board, so search code compares colours directly instead of translating booleans.

In this file, timeBudget uses b.whiteToMove to decide which ply to count from, and lineStatistics compares rootSide against Side::Black before flipping the centipawn sign for absolute values. Elsewhere, drawScore, searchRoot and the test fixture all build a Side from the boolean. That translation layer is the friction. I'm switching the board to a sideToMove field of a colour type with WHITE and BLACK, and making rootSide that same type, so searchRoot and the fixture can assign it directly.

In timeBudget the logic stays the same: white uses b.ply and otherwise b.ply - 1, now written as a test of sideToMove == WHITE. Other readers of the boolean need the same rewrite, and the null-move code in alphaBeta must both set and restore the field. That includes the computeKey call, which now takes the colour. The absolute-value sign flip in lineStatistics needs a test that a black root reports negated centipawns, and a check that the time budget is unchanged for both sides.